Double-clicking a problem in the entry check list always opens the person dialog, even when the problem concerns one specific entry time, such as a missing time or a time that does not meet the qualifying standard. The user then has to leave that dialog, open the person's entries and hunt for the right event. Time problems should open the person's entries directly, with the time field of the affected event already focused. Other problems should keep opening the person dialog as before.

Today TFEditor::OpenEntryProblem selects the problem's person row. If that person is then selected, it calls ActEditPersonExecute for every non-relay problem. ActEditEntriesExecute is the only route into the entries dialog, and it has no way to say which event matters. The problem record already carries Kind and Event, so the information is available. It just gets dropped.

My plan is to move the body of ActEditEntriesExecute into a helper, EditSelectedPersonEntries, that takes an optional focus event. It keeps the existing undo step wrapping, the ShowTip call, and the refresh on mrOk. It passes the event on through EditEntries to the dialog. The action itself calls the helper with nullptr, so it behaves as it does now. In OpenEntryProblem, only QualifyingTime and NoTime problems that have a non-null Event take the new path. Everything else, including a time problem without an event, still opens the person dialog. That narrow condition keeps the other problem kinds unchanged.

On the dialog side, EditEntries needs an extra parameter. TFEntries needs a way to set a focus event and to find that event's row, and it must put focus into that row's time edit once it is shown. A null event or an unknown event should leave the default focus. These pieces still need writing and checking.

For tests, the entries-dialog test should pin down focus on row 2's time edit after show, and that a null event maps to row -1. In the check-list test, I double-click "Meyer Anna" in entrycheck.aqe. I answer the entries form by reading which row's time edit has focus. I compare that with the event number that CheckEntries reports for Meyer's qualifying-time problem, and I also require that such a problem exists.